While a shortcut recorder is recording, global hot keys can get grabbed again. An autosave of an edited workspace list can re-register workspace shortcuts, and so can the startup registrations. When Settings has two recorders going and one stops, everything comes back while the other is still recording. Then a key the person presses launches a workspace instead of reaching the recorder. Nothing should be grabbed until the last recorder stops.

Today suspendHotKeys drops the launcher hot key and clears the workspace hot keys and their registered combos. It also bumps m_hotKeySuspensions, but that is only a statistic. Nothing records that a suspension is in force. So registerHotKey and registerWorkspaceHotKeys grab keys whenever they are called. Probably the autosave after setWorkspaces reaches registerWorkspaceHotKeys, and startUp reaches both. resumeHotKeys re-registers on any call, so when one of two recorders stops, the keys come back while the other still records.

I'll keep a separate depth counter, m_hotKeysSuspended. Suspend increments it and resume decrements it, never below zero. Resume returns early while it is still above zero. I won't reuse m_hotKeySuspensions, because that counts every suspension ever made, and tests compare it. Both registration entry points return early while the count is positive, so every caller is covered in one place rather than each caller checking. The final resume then registers the launcher hot key silently, as it does now, and the rest of that resume should bring the workspace hot keys back in line with the current list, including any added meanwhile. The header needs the member and an areHotKeysSuspended accessor. A test should suspend once or twice, then run an autosave, the start registrations, or a partial resume. It should check that nothing is grabbed, that a press of a workspace combo is not handled, and that after the last resume the grabs are exactly the expected combos, including the newly added workspace.